Running the agriculture study takes longer than it should. Before the study's own crops, parameters and series are written into the input tables, every table is first filled with its default values. When the study supplies every cell, all that work is simply overwritten. The wanted outcome is less wasted work on each run, with tables, series headings and results exactly as they are today.

Today `run` copies the entrada, param and serie table pointers into a local `Tables`, calls `writeDefaults` on all three, and then `writeStudyGrid` writes each study grid over its table. When a study's rows reach every row of the grid layout, and each of those rows has at least as many entries as the layout has columns, every default under it is replaced. So the default pass only costs time, mostly cell writes and change notifications. I add a check, `coversEveryCell`, that compares the rows against `layout.rows` and the column count. Only tables that fail the check go into the `Tables` passed to `writeDefaults`. The others stay null, and I still need to confirm that `writeDefaults` skips null tables.

The serie table's headings probably come from `writeDefaults` too, and the study grid does not rewrite them. So I write them on their own with `writeSeriesHeadings`, every time. A study that is short by one row, or has one short row, still gets the defaults. Extra rows or columns beyond the layout do not matter. A test should check that a fully covered study gives identical tables and results to before, that partly covered grids keep their defaults, and that the serie headings are there in both cases.